The mapping from a track's "symbol" word (cir, rect, tri, downtri, dia) to a marker symbol code lives privately in the track settings reader. The rest of the project reads and writes feature fields through positional A1/A2/R1/R2/List slots. Marker symbols should be understood the same way everywhere, so that track settings and script features cannot drift apart in how a symbol word is interpreted.

Right now ReadKey handles the "symbol" key through a local SymbolOf helper. It lowercases and trims the value, matches the word's prefix against cir, rect, tri, downtri and dia, and returns the codes "1" through "5" as strings. If nothing matches, it keeps the current t.Symbol. The order of that table does not matter. "tri" is checked before "downtri", but no entry is a prefix of another, so a word that begins with "downtri" still reaches the fourth entry. Other parts of the project are moving marker handling into the model's feature-fields layer. That layer already turns a stored symbol into a marker symbol for PlotMarker, so keeping a second private table here would duplicate it.

I'll drop SymbolOf, include model/FeatureFields.h, and call SymbolOfWord(word, t.Symbol) with the same arguments. I need to confirm that SymbolOfWord keeps the same prefix order and the same fall-back to the current value, and that it still returns something t.Symbol can hold. A test should pin down each of the five words, prefixed forms like "circle", mixed case and surrounding blanks, and an unknown word leaving the previous symbol unchanged.